The viewer misbehaves in two ordinary setups. Started with no display (over ssh, from a service), SDL quietly falls back to a video driver that shows nothing, so the program sits waiting for input that never arrives. Users need a clear error that names DISPLAY, an exit code of 1, and their settings left untouched. On a scaled desktop (scale 2, for example), windows, modes and mouse coordinates come out in raw screen pixels, so programs look tiny and receive the wrong sizes. Programs should see the desktop in their own pixels, with windows sized to match.

Today `Video()` reports an error only when `SDL_InitSubSystem` fails. When no display can be opened, SDL often succeeds anyway by picking the "offscreen" or "dummy" driver. From then on everything looks normal, but nothing can appear and no input will ever come, so the viewer just hangs. The fix is to ask `SDL_GetCurrentVideoDriver()` after init. If the answer is one of those two drivers, I shut the video subsystem down and fail the same way as a failed init, with `videoFailed_` set. The exception is when `SDL_VIDEODRIVER` asked for that driver, which keeps headless use possible on purpose. Both failure paths share one message, which now says whether DISPLAY is unset or what it holds, since that is the first thing a user will check.

The larger need is scaling. Right now every rectangle passes straight between the program and SDL: `ActualRect` returns SDL's position and size, `Request` and `ShowDisplayWindow` compare and set positions in the same units, and `DesktopMode` returns the screen's mode. At a desktop scale of 2, a 2560 x 1440 screen should look like 1280 x 720 to the program. I keep `WindowGeometry` in program pixels and give each window a `ScreenScale`. It is the desktop's scale, computed once when video starts, or 1 while the window is full screen at one of the screen's real modes. Every place that talks to SDL converts at the boundary: `ScreenRectOf` returns the raw SDL rect and `ActualRect` converts it, while `MoveSdlWindow` and `SizeSdlWindow` take program rects. The X11 path converts before `RequestRect`, and window creation converts the placed rect.

Equality checks could just compare program rects. Converting screen to program can round, though, so two different screen rects could look equal. I therefore compare in screen pixels: `SendPlace` checks against `ToScreen(rect)`, and `IsWherePlaced` does the same for the put-back check in `SettleGeometry`. For this to hold, lengths must round-trip exactly through screen and back at every supported factor. Points from input events go one way only. `PointToProgram` must put a screen point in the program pixel that covers it, rounding down even for negative values. I apply it to each translated event when the event has a window.

Full screen needs care. If the program asks for the size it sees as the desktop while the desktop is scaled, I use the desktop's real mode and keep the desktop scale, so the window fills the screen without a mode switch. Otherwise I search the offered modes as before, at scale 1. `fullScreenMode_` is stored in program pixels. `LeaveFullScreen` restores the desktop scale before putting the window back. `SurfaceScale` exposes the factor so callers can render at screen resolution. `Compose` converts the frame area to screen pixels and passes the scale on to the compositor, whose side still needs matching work.

Two smaller changes ride along. The fence that orders the device context's copy before composing currently lives in `Window::frameReady`, and the driver manages it. Reading the kept frame for a PNG doesn't wait on it. So I move the fence into `KeptFrame`: `Keep` creates it, `WaitForCopy` waits and clears it, `Read` calls that wait, and `Release` deletes it. This means `Read` can no longer be const. Each window also gets an X colormap handle, which has to be freed only after `SDL_DestroyWindow`.

Tests should pin down the round trip for lengths from -50 up to 5000 at factors 1 through 4, including 1.25 and 1.5 and 1.75. They should also cover floor behaviour for points (-1 stays -1 at scale 2; 299 gives 199 at 1.5), the 2560 x 1440 to 1280 x 720 mode example, and the order of scale sources with rounding to a quarter and complaints about out-of-range values. An end-to-end test should run the viewer with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, both with the driver left to SDL and with x11 forced. It should expect exit code 1, the "DISPLAY is unset" message, and an unchanged ini file.